The X11 and Wayland hosts each declare max_fps, samples and battery_fps on their own and parse --max-fps, --samples and --battery-fps separately, in near-identical code. The two copies can drift apart, so both hosts should share one definition and one way of reading these options.

Today x11_options and wayland_options both derive from shared_options. Each adds its own optional max_fps and samples, plus a battery_fps that defaults to steps_per_second, which is why each header includes scene/frame_clock.h. Both parsers then repeat the same three branches. Those branches read words.max_fps() or words.samples() and refuse with max_fps_range or samples_wording on failure. The only real differences are in the comments: what happens with no cap (on X11 the display's rate, on Wayland one frame per compositor request) and how the samples default is described. The common header's comment should cover both cases.

I'll put the three fields in a frame_options struct in linux/frame_options.h that derives from shared_options. Both option structs will derive from it. A read_frame_option helper will take the words, the options and the error string. Each parser can chain it after read_shared, and the existing check on result.error covers it. The default for battery_fps and the refusal messages must stay the same. Tests should check that both hosts accept and reject --max-fps, --samples and --battery-fps as before, that battery_fps still defaults to steps_per_second, and that the Wayland host still refuses --scale.